When the translator holds an activity back from the host, nothing in tallyport-check reports it, and nothing lets a support technician give it back. I want held-back activities shown when a panel is checked. I also want a `--release-held PANEL:ID` command that makes the translator offer that activity to the host again, without hand-editing files.

Today Run goes straight from setting the console code page to locating the DLL beside the program and checking its version. The other modes that skip the site check are --help and --host-typelib. Options now carries releaseHeld, so Run needs an early branch that runs when that string is non-empty. The branch calls ReleaseHeldBack from the journal checks, prints the returned text with a "tallyport-check: " prefix and a newline, and returns. It prints to stdout and returns kAllPassed on success. It prints to stderr and returns kStepFailed on failure. The branch belongs before the DLL lookup because releasing does not depend on the installed DLL or on the network.

The PANEL:ID value reaches Run unparsed. ParseOptions only rejects a missing or empty value, so ReleaseHeldBack has to handle malformed input itself. It should return false with a clear message, which gives exit code 1 rather than the usage exit code 2. The usage text tells users to stop the host first. The release probably writes state the running translator also uses, and that needs a look. Tests should pin the exit code and output stream for success, for an unknown ID, and for a malformed value.